Keyboard handling in our ported windows doesn't behave like Windows. When the user presses Esc or Enter to close a message box, a file dialog or another window, the key's release lands in the window behind it, and that window's KeyUp handlers act on a key the user never pressed there. Forms work around this with their own flags. Tab and Shift+Tab also follow creation order, not the layout, and they skip nothing parked off screen. The release of a dismissing key should reach only the window it was pressed in. Tab should walk the visible layout, top-left to bottom-right, row by row.

Right now routeKeyRelease and formKeyRelease hand every release to Form_KeyUp and the control handlers. They don't check where the matching press went. Suppose a message box closes on the press of Esc. Focus goes back to the form behind it, and the release arrives there as a fresh KeyUp. One form, frmVeldom02, guards against this by tracking escNeer_ in Form_KeyDown. I want that guard to live in the framework so each form stops inventing its own. Tab navigation has its own problem: resetTabOrder chains widgets in registration order with QWidget::setTabOrder. That follows the order the controls were created, not the layout, and a focus button placed off screen still gets the focus.

For keys, I'll keep a map from a physical key to the Form that saw its press. routeKeyPress and formKeyPress note the press. On release, the form checks that it owns the entry and erases it. If the release belongs to another window, it returns true, which swallows it. I key the map on the native scan code when there is one, because the modifiers can change e->key() between press and release, for example when Shift is let go first. When there is no scan code I fall back to the Qt key.

Auto-repeat needs care. A repeated press must not re-own the key, or holding Esc in a message box could end up pointing at the window behind it. A repeated release must not end the key either. A disabled form's event filter blocks the press, so the press has to be erased there, or an older owner might claim its release. The destructor forgets a form's keys so no dangling Form* stays in the map. Prompts are the other half of the job. They run their own loops, and their presses never reach a Form, so a stale entry could survive. ForgetKeysDown clears the map as a prompt opens and again as it closes. With that in place, the Esc bookkeeping in frmVeldom02 can go.

For Tab, I'd rather work out the order when Tab is pressed than keep setTabOrder up to date through every move and resize. FormWidget::focusNextPrevChild hands the decision to Form::TabToNext. TabOrder() walks the containers recursively and sorts their children into rows. Two controls share a row only when the middle of each lies within the other's height, so a tall frame next to a column of buttons doesn't pull them into one row. Left out are controls that are not tab stops, are hidden, or have no part inside the client area. Disabled controls stay in the order and are skipped when Tab moves. If focus sits on a control outside the order, such as an off-screen focus button, lastTabbed_ lets Tab carry on from the last control in the order that had focus. unregisterControl has to clear that pointer. The same row sorting gives OptionGroupOf, which the option buttons' arrow-key handling uses.

Edge cases. With no current control, Tab starts at the first usable one and Shift+Tab at the last. The modulo wraps both ways. A focus widget nested inside a control, like a combo box's line edit, is matched through isAncestorOf.

For tests: press Esc in a message box by sending keys into the active modal widget, then check that the form behind it gets no KeyUp. Also check that a press and release on the form itself still reach Form_KeyUp. For Tab, check that it follows a layout whose creation order is shuffled, and that it skips off-screen and disabled controls.